The CLI client's usage text reaches into the RPC package just to quote the default server address, so a small command-line helper depends on RPC internals. String helpers such as quoting, trimming and case-folded comparison should live somewhere neutral that both the CLI and RPC code can share.

Right now the flags code includes the RPC quote header only so that Usage can print kDefaultServerAddr in quotes through rpc::Quote. Other helpers are scattered the same way. The frame code has its own IsSpace/TrimSpace, and the message code uses json::EqualFold. I am consolidating these into a general string utility package. That means every caller moves to strutil::Quote, strutil::TrimSpace and strutil::EqualFold. This file only needs its include swapped and its single Quote call renamed.

I am not keeping a forwarding alias in the rpc namespace. That would leave the CLI's dependency on rpc in place, and removing that dependency is the whole point. The quoting behaviour has to stay byte-for-byte identical, so the usage line must read exactly as it does today. A test should pin the full Usage output, including the quoted default address. The old rpc quote header probably still needs to be deleted, along with any remaining includes of it elsewhere, and build dependencies need updating.